When a page runs for a long time, the benchmark can see the private bytes grow, but it cannot tell which part of the engine holds that memory. I want the benchmark to be able to ask a view what each of its tables and caches holds. Then every MiB of growth has an owner, and the leak or bloat can be found.

Today the exported C surface of the DLL offers wkeQueryNodeCount, which hands out only the live node count of the document. Nothing reports the size of the script heap, the font word caches, styles, layout runs, console lines and so on. The view can build that text itself as one "<owner> <figure>" line per item in MemoryFigures. I export it in the same Guard-wrapped way as the node count, so no C++ exception leaves the DLL. The benchmark finds it by name through GetProcAddress, so it stays outside the client's API.

A single string crosses the boundary through the familiar caller-buffer contract, not through callbacks or a struct. The caller passes null with 0 to learn the length, then calls again with a buffer. The function returns the full length without the terminator, capped at INT_MAX. It writes at most size-1 characters plus a zero, which truncates silently. It returns -1 when there is no view, when size is negative, or when text is null but size is positive. A test should cover the sizing call, a buffer too small to hold everything with the zero still in place, and size 1, which yields an empty string but still the full length.